When a run writes a regular file in place, that file is emptied as soon as it is opened, even if a later output is then refused and nothing is written, so the user loses the old contents for nothing. A new file gets its mode from the process umask alone, ignoring the folder's default ACL. Errors that a filesystem only reports when the file is closed go unreported. Files should stay untouched until every output is accepted, new files should get the permissions the system would give them, and close failures should fail the run.

Today open_in_place opens a regular file with O_TRUNC, so it is emptied at open time, before the other outputs have been opened or refused. On failure, discard() empties it again on the assumption that it can no longer be whole. I will drop O_TRUNC and add empty_in_place(), which ftruncates a regular in-place file to zero and marks it with emptied_. The caller has to call it only once every output is open, which needs a look at the open loop. discard() then empties the file again only if emptied_ is set, so a refused run leaves an untouched file as it was.

For a new name's temporary file, open() currently computes final_mode_ from current_umask(), which briefly sets the process umask to zero and also ignores a default ACL on the folder. I would rather let the kernel decide. A new name's temporary file is created with mode & 0777, so the umask or the default ACL applies. A file that replaces another is created 0600 and keeps that until complete() gives it the old owner, group and mode. The new replaces_ flag records which case applies. Because of that, owner_ and group_ no longer need -1 as a "leave as created" marker, and set_owner_and_group loses that check. Its callers probably now consult replaces_, which I must check. When the group cannot be kept, others should also get no more than the group had, since its members are now others.

complete() will flush, set attributes and sync, but no longer close. A separate close() reports the error from close(2), because some filesystems only report a failed write there. It must run just before the rename, and the caller needs updating for that. Tests should pin these down: a refused second output leaves an in-place file's contents intact; a new file in a folder with a default ACL gets the ACL's mode; a replaced file keeps its owner, group and mode; an injected close failure fails the run without the name changing.